Locking a thread mutex through qelLockThreadMutex is the hot path for every wrapper lock in the layer, and the common case is an uncontended acquire. Today that path carries all the code for waiting on a busy lock: timeout handling, computing a deadline, the futex sleep loop and the final recheck. This bloats the fast path and likely costs the compiler room to keep it tight, especially once callers inline the lock into their own code. The uncontended acquire should stay as short as possible. Behaviour for contended, timed, zero-timeout and infinite waits must not change.

Right now qelLockThreadMutex first tries a compare-exchange of the record's word from 0 to 1. If that fails, it does the whole slow path inline. It returns QEL_E_TIMEOUT at once for a zero timeout. It treats a negative timeout, or one at or above QEL_INFINITE, as forever. It builds a qel::Deadline. Then it loops, exchanging the word to 2 and calling qel::futexWait. On ETIMEDOUT, or once a finite deadline has passed, it makes one last exchange and either breaks out as owner or returns QEL_E_TIMEOUT. The Deadline sits in the function's frame and the loop sits in its body, even though most calls never reach them.

I plan to move that block into a separate function in the anonymous namespace, marked noinline, that returns whether the lock was acquired. The caller becomes a single condition. If the compare-exchange fails and the contended helper returns false, it returns QEL_E_TIMEOUT. Otherwise it falls through to record the owner and set depth to 1, as before. This matches what I'm doing elsewhere: lockWithTimeout moves its deadline case out of line, and currentTid moves the gettid syscall into a cold helper. I considered branch hints alone, but they would still leave the deadline in the caller's frame, and the shared-memory and locker code now flatten these calls into themselves. An out-of-line call is the sure way to keep the inlined body small.

The semantics must match exactly. A zero timeout still fails without touching the word. The "forever" test is the same expression. The recheck on timeout still exchanges in 2 and counts a result of 0 as success, which keeps the case where the lock frees just as time runs out. Returning that comparison directly replaces the old break-or-return. Ownership and depth are still set only in the caller, after either path succeeds.

Tests should cover several cases. An uncontended lock succeeds. A zero-timeout try on a held lock returns QEL_E_TIMEOUT and leaves the state unchanged. A short finite timeout on a held lock expires with QEL_E_TIMEOUT. A waiter with an infinite or negative timeout acquires the lock once it is released, and the owner and depth are correct afterward.